The tree list control has several drawing problems. Its header is always 18 pixels tall, so with a larger font the column titles lose their descenders at the bottom edge. In the media queue list, the trimmed mark at a row's left edge is painted over the start of the name. Names wider than their column are simply cut off at the edge. Some themes also pair a highlight or row background with a text colour that is hard to read. The header should grow to fit its font, the mark and the text should never overlap, long names should end in an ellipsis, and every colour pairing should stay readable.

At the moment the header's height is fixed. `CalculateAndSetHeaderHeight` measures "Hg" and works out a wanted height, but `DoHeaderLayout` then sets `m_headerHeight` back to `kHeaderHeight`, which is 18. The header window then draws titles at y = 2 no matter how tall it is. With an 11, 16 or 24 point font the text runs past the bottom and the descenders are clipped. The existing layout test even pins the old behaviour: it expects a header rect of (0, 0, 300, 18) and a row area starting at y = 19.

My plan is to store what the font needs in its own member, `m_titleHeight`. It is the text height plus 6, and never less than 18, so small fonts keep the familiar look. `DoHeaderLayout` will use that value, and the header will draw each title centred vertically. I prefer this to simply dropping the fixed constant, because the 18-pixel floor still matters for the native header button frame with small fonts. Keeping the measured value apart from `m_headerHeight` also means layout no longer fights the measurement.

For the test, I'll loop over 8, 11, 16 and 24 points using the title "Typ gjpqy", which has plenty of descenders. The check is that the header is at least max(18, th + 2) and that the row area starts one pixel below it. It also scans a snapshot for pixels near the window text colour, with a tolerance of 60 because of antialiasing. The lowest such pixel must fall below the header's middle and above its last row. The header text colour is passed through `Contrasting` against the header background, and I set that background to white so the search colour stays predictable. The frame is destroyed and set to nullptr on each pass, so the next `Make` starts clean. The no-header case should still give a header of height 0.

The trimmed mark is drawn at `kMarkLeft` from the row's left edge, and nothing stops the first cell's text from starting underneath it. I'll add an opt-in, `ReserveMarkRoom`, which the media list control turns on. When it is on, `CellTextX` pushes the cell at x = 0 to start after the mark plus a small gap. I make it opt-in rather than always on so that other tree lists do not shift their text. In the same pass, text wider than its cell will be drawn with an ellipsis, leaving a small margin before the column edge. Only the drawing is shortened, never the stored item text. The test uses a green mark image, white background and black text, with one short and one very long row. It checks three things: the ink starts more than a pixel after the mark, it ends before x = 118 in the 120-wide column, and the long row's ink reaches past x = 100. It also confirms that `GetItemText` still returns the full string.

For colours, the selected row without focus currently takes `colTextHilight` on the muted `BTNSHADOW` brush, which often reads poorly. When the selection is muted, the row should keep its own text colour. Each highlight then goes through `MakeReadable` with its text colour, and plain text goes through `Contrasting` against the row brush, and in Mac style against the stripe colour and the background as well.

That means the Mac stripes test can no longer compare against the raw `HIGHLIGHT` and `BTNSHADOW` colours. It has to build the expected colours the same way the painting code does. For the focused case that is `MakeReadable` with the highlight text colour. For the unfocused case it is `MakeReadable` with the main window's foreground colour. Otherwise the test would fail on any theme where the adjustment kicks in.